The logger configuration window lays out wrongly. The property sheet, the side dialog and the right-hand column of buttons, clock and status all sit side by side. The side dialog should sit under the sheet instead. The sheet is also sized from the whole window's height, not from its pages, so a taller page can be clipped or the sheet can end up the wrong size. The window should match its template: the sheet on the left with the side dialog below it, the controls at the right, and the sheet tall enough for the tallest page plus its tabs and frame.

Right now buildControls puts three things in one QHBoxLayout: sheet_ with stretch 1, then side_, then the right column. That makes the side dialog a third column. The sheet's minimum height is TemplateHeight - 14, which comes from the window template and has nothing to do with the pages it holds. Its width is already handled well: SheetWidth takes the wider of CNormalPage and CControlPage and adds room for the frame. Height should work the same way.

I'll add a SheetHeight constant next to SheetWidth. It is the larger of CNormalPage::TemplateHeight and CControlPage::TemplateHeight plus 18 dialog units for the tabs and frame, converted with the same DialogUnits helper. Then I'll build a vertical pagesColumn holding sheet_ and side_, followed by a stretch so extra height collects at the bottom rather than spreading between the two. The column goes into the horizontal layout with stretch 1, which the sheet used to have, and the right column stays where it was. Everything else about side_ stays the same: the emptyDialog_ handling and the showSideDialogFor connection to currentChanged. The final resize still takes the larger of the template size and sizeHint(). The sheet now has no vertical stretch of its own, so it keeps its minimum height and the side dialog sits directly below it. The 18 is an estimate for tab height and frame. If a style draws bigger tabs, the pages could still be clipped, so that needs checking on the target platforms.

A test should check that side_ lies below sheet_ and that their horizontal spans overlap. It should check that the right column lies to the right of both. It should also check that sheet_'s minimum height equals the converted SheetHeight and that switching to the controller page keeps the same geometry.